LocaleInfo::Get() returns a function-local static that is destroyed when the process exits. Numbers can still be formatted during shutdown, after that destructor runs, and would then read a dead object. The locale data has to stay valid for the whole life of the process.

Today LocaleInfo::Get() holds a function-local static const LocaleInfo. That gives thread-safe one-time construction, but it also registers a destructor that runs among the static destructors at exit. Code that formats numbers late in teardown can call Get() after that destructor has run. It would then read freed members such as the warnings vector. Construction order does not save me here, because the caller may be another module's static destructor or some other exit-time path.

I want to keep the lazy, thread-safe initialisation and drop only the destruction. So I wrap the static in the NoDestroy template from foundation/NoDestroy.h and return info.get(). The alternative, a leaked new, works too. I still prefer NoDestroy because most of the module-object globals elsewhere get the same wrapper for the same exit-time reason. LocaleInfo's constructor is private, so the header has to befriend NoDestroy. A test should check that Get() always returns the same object and that its contents stay readable after static teardown would have started.